The flood-fill test that compares the fill against the naive version is parameterised by a random picture case and an AVX-512 flag. When one of its cases fails, GoogleTest prints the parameter as raw bytes, which tells the reader nothing. The portable-kernel cases also get names with no suffix, so they look like defaults rather than a stated choice. Failure output and test names should say plainly which picture and which kernels were used.

Today FillMatchesNaive takes a std::tuple<RandomCase, bool>. There is no printer for RandomCase, so when an assertion fails GoogleTest falls back to dumping the struct's bytes. The name generator builds width x height plus the colour count and appends "_avx512" only when the flag is set, so the portable run carries no suffix. I want to add PrintTo overloads next to RandomCase. One gives size, colour count and density rounded to a percentage via std::lround. The other covers the whole tuple and says whether AVX-512 kernels may be used or portable kernels are forced. The tuple printer is probably needed because GoogleTest's default tuple printing would still not explain what the bool means.

For the names I use "_Avx512" and "_Portable", which matches the capitalisation WalkerName uses elsewhere. Every case then names its kernel choice explicitly. Existing filters that match "_avx512" will need updating. The new code needs <cmath>, <ostream> and <string> included. To check it, I list the tests and look at the names, then force a failure and read the printed parameter.